Card faces are drawn with corners rounder than the outline the table draws over them. In each corner, a sliver of the table shows between that outline and the white paper, which looks like a gap or notch. The face's corners should be no rounder than the outline, at both the small and the large card size, so the paper fills up to the border.

FaceDesign holds the paper body rectangle and a cornerRadius for it. Small currently uses 5 and Large uses 8. The comment above the struct says part of the face stays clear because the table draws its own outline there. When the body is rounder than that outline, the curved body pulls away from the outline at each corner, and the table colour shows through in between. Keeping the body's other geometry and only tightening the radius fixes this without moving the index or pips.

I'm setting cornerRadius to 1 for both sizes. Zero would also work, but 1 should probably still sit inside the outline's curve. I haven't checked that: I need to look at the radius the table uses when it strokes the outline, and confirm that both the Small and Large bodies stay within it. I'll also add a comment on the field stating the constraint, so nobody rounds it up again later. A test, or a rendered-image check, should confirm that no table-coloured pixels appear at the corners, just inside the outline, for both face sizes.